The point alignment and point optimizer benchmarks repeat the same block of registration settings: a one-thread and an all-threads run, a single iteration, millisecond units and real time. Registering both from one shared configuration keeps them in step and makes adding future benchmarks easier.

Right now BM_PointAlignment and BM_PointOptimizer are each registered with an identical chain. It sets Arg(1), Arg(allThreads()), ArgName("threads"), Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime(). The duplication invites drift: someone tweaks the unit or thread sweep on one benchmark and forgets the other. Google Benchmark's Apply lets a free function take a benchmark::internal::Benchmark* and configure it. So I'll move the chain into a single helper, atOneAndAllThreads, and call it from both registrations. A macro or a templated wrapper could also remove the repetition, but Apply is the library's intended hook and reads cleanly.

The helper sits inside the anonymous namespace, so it gets internal linkage like the benchmarks. Behaviour should not change: the same two argument values, the same argument name, one iteration, millisecond reporting, real time. A reasonable check is that the benchmark listing still shows the same names, something like BM_PointAlignment/threads:1 plus the all-threads variant for each benchmark.